On Windows, a fleet download's printer host cannot wait on a socket. Its waits take a POSIX int file descriptor, with -1 meaning none. A Winsock SOCKET does not fit in that. Fleet downloads over TCP/IP on Windows need the host to wait on the real socket handle and still end promptly on STOP.

FleetHost::Sleep and WaitForFd take an int fd and forward it to PollUntil along with m_stop. WaitFor passes -1 to mean "no descriptor, just time out or stop." That works for POSIX descriptors. On Windows, though, the client socket keeps a NativeHandle and calls m_host.WaitForFd(m_fd, FdEvent::Writable, ...) while connecting. A SOCKET is not an int, so the overriding signature has to match the base Host's NativeHandle form. I am switching both to NativeHandle and using kNoHandle instead of -1. A literal -1 carries the POSIX meaning into code where the type and its "none" value are platform-defined.

The header declaration and the comment on Sleep need the same edit. I should check that PollUntil accepts NativeHandle and treats kNoHandle as "no handle." A Windows test should pin down two things: waits for a whole pause still end on the run's STOP, and a non-responsive WaitFor runs its full length.